The record builder is tied to the parser's line buffer. Storing a key can hand a long value's buffer over to the record, and reading a file seeks ahead to size long lines. I want key storage to depend only on the key, value and line number, with identical records for any input split.

Today `StoreKey` takes a `LineBuffer*`. When a value is at least `kTakeOverBytes` long and lies in that buffer, the record writes the value in place with `PutValueInPlace` and takes the buffer over with `GiveTo`. That saves a second copy of megabyte values at peak. It also requires the file reader to reserve the line up front, which it does with `MeasureRestOfLine`. That function reads ahead with `fgetpos`/`fsetpos`, is capped by `kMeasureLimit`, and can lose the stream position if going back fails. This is a lot of coupling for one saving, so I am dropping the parameter, the `line_buffer.h` include and the in-place path. A long value is now always copied by `PutValue` or `ReplaceValue`. The parser gathers an unfinished line itself in a record-block array, so long lines still land on huge pages without measuring ahead.

In the rewritten branch I read the existing entry once. From it I take `replacedLine`, set `replacedSame` by comparing the old text with the new value, reuse the key and replace the value. Every caller of `StoreKey` needs the last argument removed. The tests should still feed multi-megabyte values in pieces and check that the record matches a single feed. Their comments should now describe gathering lines longer than a piece, not taking the buffer over.